When text is selected, the boxed control-character glyphs (such as CR and LF) in the CrLfBox widget are still drawn in the plain grey colour. On the selection highlight they stand out wrongly and can be hard to read. Inside a selection they should take the selected-text colour.

In CrLfBox::paintEvent, each index in shown.boxed gets a rectangle built from line.cursorToX(i) and cursorToX(i + 1), and ControlGlyphs::drawBox draws it always in grey. The normal text in that row probably renders with the highlighted-text colour when selected, since the layout draws the selection. The boxes ignore that, so they show as grey on the highlight colour. The fix is to test each boxed character's absolute position, start + i, against the selection range. The range is half-open: selectionFrom inclusive, selectionTo exclusive. When the character falls inside, I pass palette().color(QPalette::HighlightedText) in place of grey.

Picking the colour per glyph is simpler than drawing the selection on top again afterwards, and it works when a selection starts or ends partway through a row. I need to confirm that start, selectionFrom and selectionTo are available in this scope, and that an empty selection (from equal to to) gives no matches. A test should cover a box just inside each edge of the selection and one at selectionTo, which must stay grey.